The dev-backend integration tests don't match the project's formatting style. Many statements run past the column limit, mostly the seed-loading `QVERIFY2` calls, login `awaitTask` calls, product queries and `QCOMPARE` checks. Some sibling test files also list their includes out of order. This makes diffs noisy and makes the code harder to read side by side, and a formatting check on the tree would flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test does.

These tests start a `DevBackendServer`, load the seed file, listen on a local port, and point `AppConfig` at it. They set up a `PreferenceStore` with a fake credential store, then drive `AuthProvider`, `MultiTenantAuthService`, `ApiService` and `StockNotificationProvider` through `awaitTask`. The logic is fine. The problem is layout. Several statements were written as single long lines that run past the column limit the rest of the code keeps to. Examples are the `QVERIFY2` around `loadSeedFile`, the `LoginResult` initialisations, the `std::find_if` with its lambda, the filtered `getProducts` call and the `expirySummary` comparison. A few others were wrapped by hand at a different point than the formatter would choose, such as the `PreferenceStore::setInstance` call and the second `session.login`.

I'll apply the formatter's output instead of re-wrapping by hand. That way the files end up exactly in the form the tool would produce, so running it again leaves them unchanged. Reviewers also won't see the same lines reshuffled the next time someone formats before committing. Hand-wrapping would probably drift from what the tool wants and bring the noise straight back. In practice this means breaking after the `=` in declarations when the right-hand side fits on the next line. When the call itself is long, the break goes inside `awaitTask(`. Macro arguments go under the opening parenthesis when they still fit.

The edge cases are the macros and the comments. `QVERIFY2`, `QCOMPARE` and the `QTRY_*` macros take ordinary comma-separated arguments, so wrapping them between arguments doesn't change how they expand. The trailing comment on the `"expired"` comparison has to stay attached to its line. The `find_if` lambda should stay whole on its continuation line rather than being split across its body. No string literal, argument or argument order may change. The email and password literals, the `"Caderno 96"` search, the `1000` page size and the expected values all have to stay exactly as they are.

The sibling test files need the same treatment. These are the product panel end-to-end test, the sales history test and the customers backend test. They have the same long seed-loading line plus their own long calls, so they get wrapped the same way. Two of them also have an include out of order. In one, `<QLabel>` comes before `<QImage>` and `image_service.h` sits among the `widgets/` headers. In the other, `utils/app_exception.h` is placed above the `services/` headers. Sorting the includes only changes their order. Each header is still included once, so this shouldn't affect compilation. Other test or source files in the project may have the same issues and probably still need a look with the same tool.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. Sign-in with a company choice, product listing and creation, and stock alerts with the seed's low-stock and expiring products should all behave the same, as should the other suites.

The other thing to confirm is that formatting is stable. A second pass of the formatter over these files should produce no edits. If a format check runs in the build, it should now pass on them.